Vector math breaks down at the edges of float range and near-parallel inputs. Lengths, normalisation and angles overflow or underflow for vectors that are perfectly representable, so a very large or very small vector can report a NaN angle or a zero length. The "parallel" decision in crossProduct promises a tolerance of 0.00001 degrees that single-precision arithmetic cannot resolve, so whether it refuses depends on rounding and on the vectors' size. I want length, normalize, angles, orthogonality and the parallel check to give sensible, scale-independent answers across the whole float range.

Today crossProduct first asks getDegreesBetween for the angle and refuses when it lies within 0.00001 degrees of 0 or 180. Otherwise it forms the product in float and also refuses an exact (0, 0, 0) result. getDegreesBetween goes through cosineWith, which divides the float dot product by the product of two float length() calls and clamps to [-1, 1]. length() sums float squares, and normalize divides by it. normalize carries a special case that turns an all-zero result, the symptom of an overflowed length, into (1, 1, 1).

The parallel test cannot do what its comment says. In single precision the cosine of any angle below roughly 0.014 degrees rounds to exactly 1, so acos returns 0. The effective cutoff is therefore set by rounding, not by the written 0.00001. Magnitude makes this worse. Float squares overflow for components only somewhat above 1e19 and underflow below about 1e-19, so length() becomes infinite or zero. The cosine then comes out NaN or 0 and the angle test says nothing useful. Only the exact-zero check is left, and it depends on whether the float product happens to underflow.

Patching the angle threshold would not help, because acos near 1 is badly conditioned. The cross product itself gives the sine directly. So I will call two vectors parallel when |a x b| is at most a fixed sine times |a||b|, and do the whole computation in double. Every float component squared, from the smallest denormal to the largest finite value, fits in double range, so neither the norms nor their product can overflow or underflow. I will pick the sine as 2^-12, about the sine of 0.014 degrees, so the cutoff matches what the float cosine effectively did. Vectors 0.01 degrees apart then stay parallel, vectors 1 degree apart do not, and inputs that are meant to be parallel but are 1e-7 apart from rounding are still caught. Writing the check as "not greater than the bound" lets a zero-length operand (0 against a bound of 0) and any NaN count as parallel.

The same double norm helper will serve length(), normalize(), cosineWith() and orthogonal(), keeping the clamp and the 0.000001 tolerance. One edge case changes. A vector like (3e38, 3e38, 3e38) now normalises to about 0.577 in each component instead of (1, 1, 1), although the length it returns still exceeds float and comes back infinite. The test that expects ones for an overflowing length has to go. I will keep the all-zero guard after the division as a cheap fallback. The zero vector still becomes (1, 1, 1) and returns 0.

Callers need a look. The camera builds u from up × n. With a precise tolerance, an up vector close to the view line is now accepted, and the short float product leaves u only roughly perpendicular. So the camera probably wants its axes re-orthonormalised after a successful cross product, and possibly after rotations too. Terrain tests that pinned the (1, 1, 1) face and vertex normals reflect older behaviour and should be reviewed alongside the terrain normal code.

Tests should pin several cases. Vectors 0.01 degrees apart are refused and 1 degree apart are accepted. Antiparallel vectors are refused. A zero vector is parallel to everything and leaves the operand unchanged. Length, normalize and getDegreesBetween give correct values for vectors near 1e30 and near 1e-30. orthogonal holds at those magnitudes as well. crossProduct decides correctly for large or tiny operands whose product is still representable in float.